Building a header scan for each incoming frame spends more time than it should just clearing its table of property slots before the loop over the entries begins. The compiler turns that zeroing into a costly string-style block clear. The scan should start with every slot empty and every counter at zero, as it does now, but the clearing should be cheap. On targets without SSE2 the same result must still come out.

Right now TKsHeaderScan leans on default member initializers in the class. The slots_ array is set to {} and chosen_, propertyCount_, propertyBytes_ and appendable_ get their defaults. The constructor body then overwrites appendable_ with count <= 64. The zeroing of slots_ is where the cost is. Because the compiler knows the whole array must become zero, it merges the stores into one string instruction, and for an array this size that costs more than a handful of plain vector stores. Simply rewriting the fill loop would not help, since the optimizer would spot the same pattern and merge it again.

So under __SSE2__ I take a zero __m128i and pass it through an empty asm with a "+x" constraint. The compiler then no longer knows the value is zero, and I memcpy it over slots_ in 16-byte steps. That needs sizeof slots_ to be a whole multiple of 16, so in the header I round kSlotCount up to an even count of pointers, and in the constructor I static_assert the size. This probably assumes 8-byte pointers, and the assert catches it if that is wrong. Without SSE2 I fall back to std::fill with nullptr. The other members move into the initializer list, including appendable_(count <= 64), so the separate assignment goes away and no member is written twice. Nothing should read the pad slot, but that still needs a look. A test should check that a fresh scan has every slot null and zero counts, and that appendable_ holds for exactly 64 entries and fails for 65.